The console runner and encoder-queue sources are formatted inconsistently. Short constructors, switch cases and empty loop bodies are sometimes wrapped and sometimes kept on one line. Long string concatenations break before the plus in some places and after it in others. Brace placement also varies between structs. The code should follow one house style, so that future edits produce clean, reviewable diffs with no stray whitespace noise.

This is a formatting-only pass, and behaviour must not move. In TConsoleIO the constructor's initializer list sits on a second line, although the whole constructor fits on one. Long throw messages break after the plus operator. The Output and Exit cases in HandleMessages spread a single call and a break across three lines. The other files have the same drift: empty while bodies written as an open brace followed by a close brace on the next line, short single-statement ifs wrapped or not at random, and struct braces placed differently from class braces. I am aligning everything to what the formatter configuration probably wants. Short initializer lists and simple case bodies fit on one line. Binary operators lead the continuation line. Empty blocks collapse to {}. Struct braces go on their own line.

I am not hand-tuning any one file. I will run the formatter over all the touched sources together, so the style is uniform rather than patched piecemeal. I will check that only whitespace and line breaks change. In particular, the concatenated error texts must stay byte-for-byte the same, and no case loses its break. The mailbox and spawn helpers need the same check. No new test is needed. The existing tests for error messages and console hand-offs should pass unchanged, which confirms nothing semantic moved.